On a small screen, a dialog such as the reading opener can come up smaller than its natural size, because the toolkit gives a new window at most two thirds of the screen. The dialog then scrolls in a corner. A window shown smaller than its natural size should be enlarged as far as the screen allows, and it must still fit on the screen.

Today FitIntoScreen shrinks a window and grows it only up to its least size. It bounds the window's size by the available area minus the frame and never goes below the least size, which is minimumSizeHint expanded to minimumSize. A window that is already too small stays as it is, unless it is below its least size. The toolkit's first size for a window can be about two thirds of the screen. On a 640 by 480 screen that leaves a dialog cramped, scrolling, and sitting in a corner. I will compute the room once: available size minus frame. The window size is expanded to its sizeHint bounded by that room, then bounded by the room again, then expanded to the least size. The rule becomes: at least the natural size where the screen allows, never more than the screen, never less than the least size. Growing to the full screen would also avoid scrolling, but it would blow up small dialogs needlessly. The header comment needs the new rule added.

The existing small-screen test should also resize the open dialog to 300 by 200 and show it. It then checks that the frame geometry is still within the screen. It also checks that the width is at least the smaller of its size hint and the screen width minus 20, and the height at least the smaller of its hint and the screen height minus 40. Those margins are allowances for the frame. Placement still moves the window back onto the screen after the resize.